Building the set of characters the installed fonts cover is slow at start-up on systems with many fonts. It asks fontconfig for a full font listing, which copies and merges every font's pattern before use. The screen font set already avoids that cost by reading fontconfig's own system and application font sets in place. Walking the installed fonts should be done one way, the cheap way, in both places. The character set and the family classification must give the same results as today, including fonts the application adds at run time.

Today `classifyFontFamilies` loops over `FcSetSystem` and `FcSetApplication` and reads each set from `FcConfigGetFonts(nullptr, which)` directly. It skips a set that is null, then reads format, scalability, language set and every family name from each pattern. `installedCharacters` does something else: it builds an empty pattern and an object set holding only `FC_CHARSET`, calls `FcFontList`, merges each returned charset into `all`, and frees the list, pattern and object set. The comment in the classifier already names the cost: `FcFontList` copies and merges every font's pattern first, and with a few thousand fonts that is most of the time spent. So the character gathering pays the price the classifier was written to avoid.

I'll put the in-place walk in one shared private header as a function that calls a callback with each `FcPattern *`, and use it from both places. I don't want to copy the nested loops into the character code, because then two walks would have to stay in step, and any fix to one, such as which sets count as installed, could miss the other. A callback keeps the per-font work at each call site. In the classifier the lambda captures by reference, since it fills `kinds` and compares against `noLanguages`. In the character code it only touches the static `all`, so it needs no capture. Both files stop including fontconfig directly, so the new header has to bring it in.

The helper must keep the null check on each set. The application set is probably null when the application has added no fonts, and the old code relied on that guard. Passing `nullptr` as the config means the current configuration, so after `fontDatabaseChanged`, when `all` is destroyed and gathered again, the walk reads whatever the configuration holds then. That should still pick up added fonts, but it deserves a check. The switch away from `FcFontList` probably changes duplicates: the listing may merge patterns that share a charset, while the raw sets list every file. For a union of charsets, seeing the same charset more than once makes no difference.

A test should check that the family kinds and symbol flags do not change. It should also check that the installed character set is the same union as before, that it grows after the application adds a font, and that nothing goes wrong when the application set is empty.